When the configurator's interface file fails to load, the pane just comes up empty and nothing says why. The file may be missing or unreadable, it may hold no widget, or an outlet may have been renamed so that a control never gets bound. The interface loader now reports a reason for each of these failures. The configurator should log that reason on the preference pane's debug channel, still refuse to load, and not leak anything it was handed. Its "edited" notification should also use the project's shared name, so that other components can observe it.

Today loadInterface asks OSKUiInterfaceLoader for a root object and casts it straight to a QWidget. A null result simply returns false. That result covers a missing file, a parse failure and a root that is not a widget, and the caller cannot tell them apart. The loader is changing to return a tl::expected holding either the root or a message. Its outlet binding now fails loudly when a named object is absent or has the wrong class, where before it skipped that outlet and left it null. So this caller has to adapt to the new return type, and it should use the message instead of throwing it away.

I take the value with value_or(nullptr) and cast it. If the cast yields no widget, there are two cases. If the load succeeded, I log that the path holds no widget. If it failed, I log root.error(). Either way I return false as before. One edge case matters: a successful load whose root is a plain QObject. It was loaded with a null parent, so nothing owns it, and I delete it. When the load failed, value_or gives null and the delete does nothing. The warning goes to lcPrefPane. I only declare that category here, since it is defined beside the pane's controller, so I need to check that the definition really exists there or the link will fail. The other loader callers (the bezel controller, the pane host and the tests) adapt in the same spirit.

While here, I replace the local editedNotification with TLNotificationNames::configuratorHasBeenEdited from the foundation header. Anything still listening for the old name probably needs a look. A test should pin down three things: loadInterface returns false for a missing file, for a file whose root is not a widget, and for a file with a misnamed outlet. Editing the schedule list should post the shared notification name.